The exchange engine's state, such as the meter type id, the command queue, the write-in-progress flag, the current request and the parity pause, is public data that anyone can read or overwrite. Outside code, tests included, pokes these fields directly. The engine should own that state behind a narrow interface, so that callers cannot bypass its rules. One example is the rule that nothing queues on a closed connection.

Today the session writes straight into the engine's MeterTypeId field when the identification reply comes in. The poll-display test also reads engine->MeterTypeId, expecting 8 for the three-tariff meter and 0 for the one-tariff one. Other tests append to Commands, flip parityPauseMs and read Request or WriteInProgress directly. Because every caller reaches into the engine, the engine cannot enforce its own invariants. The test that appends to the queue after a lost port and expects it still empty shows that queuing must go through the engine's own logic.

I am turning the members into accessors: meterTypeId() and setMeterTypeId(), commands(), queue(), writeInProgress(), request() and setParityPauseMs(). I am not adding a friend or loosening visibility. MeterSession has to use the setter, and the tests have to switch to the accessors. Tests that used to pop the queue head by hand probably need a test-only probe to answer the head request, because they can no longer mutate the queue directly. The assertions keep their meaning: they still check the type id after identification and what the queue holds.